Some blocks get the wrong verdicts. In nearly greedy text, a block where every line leaves room for the next word, such as verse or a list, still has its breaks joined: a fitting word is never trusted as proof there. In greedy text, a block of short lines that happen to end in a tight band is taken as prose filled to a narrower width. And when only a few wrapped lines reach the true width, the layout learned for a short text should still take that width, unless some word would have fit there. These errors merge lines that should stay apart.

In `judge_break` today, a word that would have fit on the previous line counts as a reason to keep a break only when `layout.wrapping` is greedy and the block is not ragged. Under `Wrapping::nearly_greedy`, a fitting word on its own proves nothing, and rightly so: nearly greedy filling leaves room now and then. So in the roomy block of four capitalised lines, every break is judged `join` or `short_before_capital`, even at a width where prose would almost never leave room after three lines running. Separately, `signs_of` narrows `signs.width` to `widest_wrapped` whenever enough lines are plainly wrapped and sit within `band_span` of each other below the width. It never asks whether those lines could have held another word at that narrower width.

For the nearly greedy case I want a test of chance, not a fixed share. If the text's rate of fitting words is known, the chance that prose leaves room after every one of `breaks` lines is that rate raised to the power `breaks`. When that falls below about one in a thousand (a new `Tuning::chance_fits` of 1 in 1000, since a book has roughly a thousand blocks), the block is not prose, and its fitting words count. That needs a new `fit_per_mille` on `TextLayout` and a new `all_fitting` sign. `judge_break` then returns `fits` under nearly greedy wrapping when `all_fitting` holds, the block is not ragged, and the next line does not start with a small letter. I set `all_fitting` only when `fitting == breaks`. I prefer this to reusing `block.fitting`, a share that is tuned for greedy text and would fire on ordinary prose at a low rate.

For the narrower width, once the band test passes, I count the breaks after which `would_fit` holds at `widest_wrapped`. If that reaches the `fitting_block` share, the lines were not filled to that width, and `signs.width` stays at `layout.width`. A greedy block of short lines with room to spare then keeps its `short_lines` verdicts.

Edge cases. With no breaks, `fitting == breaks` holds trivially, but the chance stays 1 and nothing is flagged. A `fit_per_mille` of 0 would make every all-fitting block pass. So wherever the layout is learned, probably `finish_layout`, it has to fill in a real rate. Any layout built by hand or given a default needs a look too. A small letter after the break still joins, which keeps a sentence that runs on from being split.

`finish_layout` also needs a look for the width it learns from a short text. When only two wrapped lines reach the width and the rest sit lower, those two are the wrapping width, not strays, unless some line's next word would have ended at that width, which proves the text was wrapped narrower. The rate of fitting words that feeds `fit_per_mille` is probably learned in the same pass.

The tests should pin these down. The `nearly_greedy` constant becomes `nearly_greedy_at(width, per_mille)` so the rate can vary, with the old constant kept at 30 and 100. The same roomy block at width 40 should keep all three breaks as `fits` at 50 per mille and fall back to `join` and `short_before_capital` at 300. A greedy block of short lines at width 40 should get `short_lines` throughout. A generated 30-line text at width 60, with two lines at full width and each next line's first word sized to leave no room, should learn 60. The same text with one line where the next word would have fit should learn 58.